The stretch judge keeps its work budget and its scratch storage in file-level globals. Every caller therefore shares one budget, and a test that sets a budget has to remember to reset it afterwards, or later tests inherit it. Each place that judges motion should own its own budget and scratch state, so that judging one side or job cannot drain or disturb another.

Today setJudgeWork writes a global gWork that judgeStretch spends through spend(n). The judged frames, their rated flags and the gap heap sit in file-scope vectors (gJudged, gRated, gGaps) that are reused between calls for their capacity. Because that state is global, the NoNumberNeverPasses test has to call setJudgeWork(UINT64_MAX) at its end so later tests start with the full budget. Any two users of the judge also share one counter. I am moving the budget and the buffers into a Judge class, with setWork, workLeft and stretch as members. spend, the every-frame path and the gap pushing become members too, and the Gap struct moves into the class. Keeping the vectors as members preserves the reuse of their room while scoping it to one judge instance. Thread-local globals would also fix the sharing, but they would still leak state between tests and callers.

The old enum named Judge clashes with the new class, so in JobJudge it becomes Judging and the member becomes judging_. JobJudge also needs a look for where its judge instance and bone plans come from; it now takes a Group. In the tests, each row builds a fresh Judge, so the trailing reset goes away. The tests should still pin down that a NaN frame never counts as Within, and that workLeft is false exactly when the finite budget is spent.